Evaluating the Earth's VSOP87 series for the Sun's position is one of the hot spots in our astronomy code. Today it is compiled only for the baseline instruction set, so machines with AVX2 and FMA run the same generic code as older CPUs and leave speed unused. The same single binary needs to run faster on AVX2/FMA CPUs and still work on processors without those extensions. Results should not change beyond last-bit rounding differences. This covers the value-and-rate evaluation, the value-only evaluation and the per-day series-with-derivatives precomputation.

Right now the file has three plain kernels. `evaluateWithRate` and `evaluateValue` walk a `vsop::Series` array over `powers` powers of tau and skip terms below `minAmplitude`. `sumWithDerivatives` sums A cos(B + C tau) for one series, together with its first four derivatives in tau. `sunSeriesNear` calls that last one 6 times for `kEarthL`, 3 times for `kEarthB` and 5 times for `kEarthR`. All of this is compiled for whatever baseline the project targets. The inner loops are dense multiply-add work over the tables, and wider vectors and fused multiply-add would help them. But turning on AVX2 for the whole build would make the binary fault on older CPUs, so that is not an option.

My plan is to build each kernel twice from one source. I turn the current bodies into always-inline `...Body` functions using the shared macro from the series-path header. Then I wrap each body in a generic function and in a function marked with the AVX2+FMA target attribute. Because the body is forced inline, the compiler generates it again inside each wrapper under that wrapper's target. Without forced inlining, the AVX2 wrapper could just call one shared out-of-line copy built for the baseline, and nothing would be gained. The public names `evaluateWithRate` and `evaluateValue` stay, and they now pick a wrapper through `detail::useAvx2Fma()`. Callers do not change.

For `sunSeriesNear` I do not want to dispatch once per series. So I move all three loops into one always-inline template, `allSumsWithDerivatives`. It takes the `l`, `b` and `r` arrays by reference, and their sizes are deduced as template parameters. It gets two concrete instantiations at 6/3/5 rows of 5 derivatives, one generic and one with the AVX2+FMA attribute. That way the check runs once per call, and the whole 14-series sweep is compiled under one target. I considered `target_clones` or a separate translation unit built with other flags. The shared macro header keeps the choice in one place, though, and the moon code can use the same scheme. That is why the ELP/MPP02 helpers (`evalPoly`, `arguments`, `DelaunayPairs`, `mainSine`, `perturbations` and the rest) are also becoming always-inline.

There are some edge cases. Anything the bodies call, such as the fast trig routines, has to be inlinable into the target wrapper too. Otherwise those parts still run baseline code, so FastTrig.h still needs a look. FMA contraction changes rounding, so the two paths can differ in the last bits. Any test that compares output bit for bit against stored values has to allow a tolerance. On non-x86 builds I expect the target macro to expand to nothing and the check to return false, which would make the two wrappers identical. I should confirm that in the header. The check itself should be cached so the hot call path does not pay for a CPUID query on every call.

Nothing else has to change for callers. The signatures of `evaluateWithRate`, `evaluateValue` and `sunSeriesNear` stay the same, and `SunSeriesNear` keeps its layout. The one dependency is the new include, which must give me the macros and `detail::useAvx2Fma()`.

A test should pin down that the generic and AVX2+FMA paths agree within a tight tolerance for value, rate and every derivative row. It should sample dates across the supported range, including the `minAmplitude` cutoff paths. If the header lets a test force one path, both should also be checked against existing reference positions of the Sun. On a machine without AVX2, the test should still pass by using the generic path.